Every skin control that has a font (the tab control, the grid, edits, buttons, panels and others) spells out the same four ini keys, fontname, fontheight, fontstyle and fontcolor, each with its own copy of the "Arial"/14 defaults. The font fields are also declared separately on each class. This makes it easy for one control to drift from the rest when the font handling changes. I want the font described once and reused by each control. Each control should keep its own default height, and the ini keys and their reading order must stay the same.

Right now the tab control's and the grid control's field tables each list four separate entries. They cover the font name (default "Arial"), the font height (default 14), the font styles and the font colour, always in that order. They are placed among the control's other keys. Their constructors only forward the ID name to TskDataSkinControl, so the font members get their starting values somewhere else. The same block of four entries is repeated in the edit, button, check/radio, combo box, gauge and panel tables and in the shared label/view templates. That repetition is the problem: any change to how the font is stored has to be made in a dozen places.

My plan is to move the four font members into one small base that every font-bearing control inherits. It takes the default name and height as constructor arguments. A single table entry per control then stands in for the four keys. For the tab and grid controls I pass "Arial" and 14, which matches the defaults in their current tables. The edit and button families will start at 12. That is why the default has to be a constructor argument and not one fixed value. I keep the single entry in exactly the place the four entries held. That way the order of keys read from and written to the ini stays the same, including the grid's fixed-font keys that follow it. The list box reads its font keys in a different order, so it keeps its explicit entries and only gets the base class.

Beyond this file, the class declarations need to inherit the new base, and the duplicated font members should come off each class. I still need to check whether the shared entry uses the constructor's default or a default of its own when a key is missing from the ini. A test should load a section that lacks the font keys for the tab and grid controls and expect "Arial" and 14. It should also round-trip a full section and check that the keys and values come back unchanged.